Walking a table through a secondary index is slower than it should be when neighbouring index entries point at rows in different data blocks. Each primary-row lookup then starts again from wherever the previous row was found. Index entries already record the data block that held the row when the entry was written, but the cursor ignores that number. The cursor should use it to start each lookup in the right place. A stale or bad number must never return a wrong row.

Today `CursorState::setSpot` copies the entry's key, then copies only `order->indexWidth + d->keyWidth` bytes of the tree record into `entryBytes`. It then calls `d->recordByKey` with `primaryNear` as the starting hint. Any bytes past the index and key fields are dropped, including the block number the writer stored there. So `primaryNear` only helps when the previous row happened to sit near the next one, which is the wrong assumption for an index whose order differs from the primary order.

I'll copy the whole record using a new `recordSize()` accessor on the tree reader, then read the block number before the lookup. I'll treat it purely as a hint and not as an address to read from directly, because the entry may be stale after rows move, or it may be corrupt. My understanding is that `recordByKey` honours the hint only within a block its own tree reached and only for a key inside that block's range, so a bad number costs one descent and nothing else. That still needs a look to confirm before I write it into a comment. I decode the number with `codec::decodeInt`, which needs the `ValueCodec` include.

The hint is ignored when the record is too short to hold two trailing bytes, when the decode fails, or when the value is not in 1..0xFFFF. When the named block equals `primaryNear.block`, I keep the current offset rather than resetting it to 0.

Tests should walk an index whose entries name blocks other than the last one found and check that the rows returned are unchanged. They should also cover a deliberately wrong block number and entries without the trailing number, and both cases must still find the right row.